Each dial-up driver's tests re-check the same low-level framing behaviour. Dialdemo and SWACH each carry their own table of field-copy cases, and each tests that its C decoder stops at the ETX or at an earlier NUL. That logic now lives in the shared kit, so the copies duplicate the kit's own tests and must be kept in step with them. The SWACH decode tests should check only what SWACH itself adds. The shared framing and copying should be exercised once, alongside the kit.

In the SWACH decode test file, TheCInterfaceStopsAtEtxOrNul decodes a framed "AOK" reply followed by an LRC and garbage. It also feeds a frame cut short by a NUL before the ETX and expects a failure, and it checks that a null buffer returns 1. FieldCopies runs a table through px_swach_decode_field: a one-byte code ending at an FS, text ending at an ETX, an empty field, an over-long field, and a NUL before any terminator. Finding the frame's end and copying a field are now the kit's job, through px_kit_frame_view and px_kit_field_copy. The kit's tests cover those cases, including the NUL-before-ETX case and a one-byte maximum. Dialdemo has already cut its own table down in the same way.

I am folding the SWACH tests into one TheCInterface test. It keeps the end-to-end decode of the garbage-trailed frame, with a comment that the frame ends at its ETX and that the LRC is never read. It also keeps the null-input check and the rcode of 1. I am dropping the NUL-truncation case because the kit's frame-view table now covers it. I also make the frame const, since it is no longer reassigned.

For the field copy I keep one small check of how SWACH uses it: reading the one-character response code. Given a reply of "@00" then FS, reading one character at offset 1 must return null, because the next byte is not a terminator. Reading at offset 2 must return a pointer to the FS and leave "0" in the two-byte buffer. That pins the wiring to the kit, not the copy's internals.